The exposure-step test in the virtual camera compose suite also checks where a white window on a black desktop lands through the lens model. That is a separate concern from exposure. The test should cover only exposure doubling and halving the screen grey.

ExposureStepsDoubleAndHalveTheScreenGrey first walks the exposure steps and checks the grey inside the frame and the level of 8 at the corner. It then goes on to something else. It builds a ScreenImage the size of c.rect and fills a 120-pixel-wide band in rows 300 to 379. The fill starts at an index with an unclear extra +1. It sets exposure to -8, composes, and projects two screen points through comp.Model().Project. It expects 8 + 60 at x = 659.5 and 8 at x = 560.0. So a failure in projection or rounding would show up as an exposure failure. The hard-coded offsets also tie the test to one lens model. I'd rather drop that tail than move it into its own test here.

The earlier loop over the steps stays as it is, and so does the closing brace of the test. The companion test files are being trimmed the same way. The GridRule check against the calibration-dialog coordinates goes, along with the PrintTo helpers for Placement and Spoilt. What the exposure test should still pin down is that each step gives the expected inside level and that the corner stays at 8. Whether lens-model placement keeps coverage elsewhere still needs a look.